Nothing in the server tests shows that a request with no answer ends in a time-out. The time-out in the HTTP layer runs on its own raw GLib timer and marks expiry with a flag stored on the cancellable. It also builds its error text by hand instead of going through the usual error mapping. I want the time-out to run on the app's own clock and to be reported the same way as any other transport error, kind and message alike. A test should prove it. Small reply-building helpers are also copied across test fixtures and should be shared.

Today `Http::send` creates a `GCancellable`, takes an extra ref on it and arms `g_timeout_add_full` with the request timeout, clamped to at least one millisecond. When the timer fires, the callback stores a "vuko-timed-out" marker on the object and cancels it. After the exchange is awaited, the code looks the source up by id and removes it if it still lives. On error it reads the marker back and, if set, builds a `TransportError` of kind `timedOut` with the text "Превышен лимит времени на запрос." written inline. Otherwise it calls `describe(o.error)`. So the time-out bypasses `describe`, and the timer lives outside whatever clock the rest of the app uses.

I want the timer on `Clock::main().schedule`, held as a `Timer` and cancelled with `timeout.cancel()` once the outcome arrives. The expiry flag becomes a plain local `bool` captured by reference, so object data and the manual ref and unref go away. I declare the flag before the timer so the timer is destroyed first and can never touch a dead flag. For the error, I build a stack `GError` with `G_IO_ERROR_TIMED_OUT` and pass it to `describe` when `timedOut` is set. That keeps one place deciding the kind and wording. I still need to check that `describe` maps that code to `timedOut` with the same Russian text, because the test relies on it. Keeping the GLib timer and only changing the message would leave two timer mechanisms and the object-data trick, which is the part I want gone.

Edge cases: the old clamp to one millisecond disappears, so I need to look at how `Clock::schedule` treats a zero or tiny duration. A cancel from the lifetime guard must still not read as a time-out. It doesn't, because only the timer callback sets the flag. The cleanup of `o.error` and `o.bytes` before throwing stays as it is.

On the test side, `ServerTest` has a static `json(status, body)` helper, and the web fixture header has its own `html` and `healthy`. I move all three next to `Reply` in the test server header so every fixture shares them. I name the JSON one `jsonReply`, probably because a bare `json` inside `vuko::test` reads too much like `nlohmann::json`. `healthy` becomes a call to `jsonReply(200, ...)`. Each use in this file switches to `jsonReply`, with a couple of lines rewrapped to fit the width, and a using-declaration brings it in.

The new test, `RequestThatGetsNoAnswerTimesOut`, registers a handler on "/slow" that returns a `Reply` with `hold` set, so the server never answers. It sends a bare `HttpRequest` through `Http::send` with a 200 millisecond timeout. It must throw a `TransportError` of kind `timedOut` whose `what()` equals the exact message. If nothing throws, `ADD_FAILURE` marks it. Afterwards `server.answerHeld(jsonReply(200, "{}"))` releases the held connection so teardown doesn't stall on it. I still need to check that `hold` and `answerHeld` behave that way in the test server.

Running through the real `Http::send` pins down that the scheduled timer fires, that it cancels the soup transfer, and that the error surfaces through `describe` as a time-out rather than as a generic cancellation.